The lengths stored for films are wrong for some containers. The player reads the length of an MPEG-TS file from its bit rate. A transport stream made by our own encoder command line comes out about 0.65 s too long, and AVI sources come out about 0.76 s too short. On short films that error is large. Wanted: the length that probing, the encoder and the films window store should agree with ffprobe's container duration to within about a frame, for MPEG-TS, MP4, MKV, AVI and MPEG-PS alike. Missing or corrupt files should still give no length.

Today ProbeMediaLength opens the file through libvlc, lets the player parse it without a picture or sound, and returns whatever length the player reports. That number is the one stored by the probe step, by the encoder and by the films window. The player estimates MPEG-TS and AVI durations from the bit rate rather than from the timestamps, so a short clip can be off by more than half a second. The existing integration test only checks a.mp4, c.m2t and long.mp4 against ffprobe with a 100 ms tolerance. That is loose enough, and uses few enough kinds of container, that the error goes unnoticed.

The fix is to read the length the way ffprobe does, from FFmpeg's container reader, and to keep the player only as a fallback. I will put that reader in its own unit, catalogue/MediaLength.h, with MediaFileLengthMs returning an optional millisecond count. ProbeMediaLength will call it first for local paths. When it gives nothing, or when the path is an address, ProbeMediaLength falls back to the current libvlc code, which I split out as PlayerMediaLength. I could instead correct the player's figure per container, but that is guesswork tied to one bit-rate estimate. Asking FFmpeg directly gives the same answer ffprobe gives, and that answer is the one we test against.

Addresses must not go to the file reader, since a stream address is not a file path. So IsAddress gates the first step. A corrupt or missing file must give no value from MediaFileLengthMs, so that ProbeMediaLength still falls through to the player. The player then decides the result as before: for corrupt.mp4 the test accepts either nothing or zero, and for missing.mp4 it only requires that there is no positive length. The header comment for ProbeMediaLength must now describe the two-step order, and PlayerMediaLength needs its own declaration. In the same pass I am tidying the player. FLink is created in the constructor even without libvlc, and the destructor clears Alive before anything else, so Post can check keep->Alive without a null test. Mouse and key input are also turned off on the libvlc player.

The test should build its own clips rather than trust a fixed set. It makes 2 s and 7 s clips as MP4, MKV, AVI and MPEG-PS. It also makes an MPEG-TS by running the command line that MakeEncodeCommand produces at PAL 720x576, because that is exactly the output the player misread. For each file the test checks that MediaFileLengthMs is within 40 ms of ffprobe's unrounded format duration, about one frame. It also checks that ProbeMediaLength returns exactly the same value, so the stored length is the container length. The ffprobe helper must keep the fraction instead of rounding, or the 40 ms margin means less.

Finally, the corrupt and missing files must give no value from MediaFileLengthMs, and ProbeMediaLength must keep its old behaviour for them.